A script for kdx620ctl accepts a line like `profile ... --run`. That run needs a simulated board of its own, which would take the port away from the script partway through. Scripts already reject nested scripts when they are read. They should reject a profile run the same way: name the script file, line number and reason, exit with a usage error, and run nothing.

Right now ReadScript parses each line with ParseScriptLine. It refuses a line only when parsing fails or when the parsed command holds ScriptArgs. In that case it prints "a script cannot run another script" after the echoed line and returns nullopt, so the script never starts. A ProfileArgs with run set gets through this check and would run mid-script against a simulated board, taking the port the script is using. The right place to catch it is the read-time pass, because that stops the whole script before any line runs. If I check during execution instead, earlier lines would already have moved the board. I'll pull the refusal rules into a small helper, RefusedInScript, that returns a reason string or nullptr. That keeps the nested-script rule and the new profile rule together, and it leaves room for more rules later. A plain `profile` without --run only plots, so it stays allowed.

The error message keeps its shape. The parse-error text carries its own newline, while a refusal reason needs one added, which is why a second format argument supplies "\n" only for refusals. The test should write a script whose first line is a valid move and whose second is a profile --run. It should expect exit code 2, the echoed "line 2: profile 50 0 0", the reason text, and empty stdout, which proves the move on line 1 never ran.